The municipality list comes back in whatever order the query produces, so names with accents such as "Água Fria" land in odd places. It should read in the alphabetical order a Portuguese speaker expects, ignoring case, so people can find their town quickly.

MunicipalityList runs a query, copies each result into a MunicipalityRow and returns the list unchanged. Any ordering comes from the query itself, which I still need to check. If SQL sorting is involved, SQLite's default compares bytes, so accented initials like "Á" end up after every plain ASCII letter, and case affects the order. Adding a COLLATE NOCASE clause would not help, since that only folds ASCII.

I'd rather sort in C++ after the fetch. I'll use a QCollator set to QLocale Portuguese/Brazil with case-insensitive comparison, compare the descricao field, and run std::stable_sort so that equal names keep the order the query gave them. For this I need the QCollator, QLocale and algorithm headers. A test should insert names such as "Barra" and "Água Fria" and check that "Água Fria" comes first. It should also confirm that mixed case does not split the ordering.